A date typed or stored with a two-digit year is always taken as 20yy, so "1.9.87" becomes 2087 instead of 1987. Lendings from the last century, carried over from the Windows program, come out wrong. Two-digit years should be read the way the Windows program read them.

Right now parseDateText matches day, month and year, and when the year capture has two digits it just adds 2000. That is the whole cause. Old records written by the Windows program with years like 87 or 95 land in 2087 or 2095, which breaks sorting and any date comparison on those lendings. The Windows program used a pivot instead: 00–29 map to 2000–2029 and 30–99 map to 1930–1999. I will put that rule into a small helper, fullYear, declared in the header next to parseDateText, and have the parser call it in place of the plain addition. That keeps the rule in one named place. The header comment, which still says "read as 20yy", has to be corrected.

Since every typed or stored date probably goes through parseDateText, fixing it here should be enough. I should still check whether any other code adds 2000 to a year by hand. A test should cover the boundary: "1.1.29" gives 2029 and "1.1.30" gives 1930. It should also check "1.9.00" gives 2000 and "1.9.99" gives 1999, that four-digit years are left unchanged, and that invalid dates such as "31.02.26" stay invalid.